When a receive run files many messages into Inbox or Spam, the message list is told of each new row one at a time. A slice of a run can hold many rows, and the view changes shape once per row. That is slow and it makes the list flicker. The rows of one slice should reach the list together, as one change of its shape. Each row must still stand where a fresh read of the store would put it, and the highlighted message must stay selected.

Today Dataset::rowInserted places each row in the snapshot, then emits rowInsertedAt, possibly afterScroll when the list was empty, and then afterInsert and afterPost. It does this per row, so the model and view react for every message in a slice. I want a begin/end pair that can nest through a counter. While a batch is open, rowInserted stores the positions it inserts and does not emit them. When the outermost batch ends, it emits one rowsInsertedAt with the positions sorted ascending, then afterScroll if any row went into an empty list, then afterInsert and afterPost once if anything was posted. The stored positions must describe the final snapshot. So when a row lands at or before a stored position, I shift that position up by one.

There is one edge case. When rowInserted cannot place the row and calls reloadAfter, the reload lists every row of the batch so far, and stale positions would then be wrong. So I clear the stored positions there. I also switch the already-listed check to a holds() query. On the model side, insertMany has to behave like insertOne applied in turn. The j-th row only joins the view if it falls within m_loaded plus j, or if the view held every row. Consecutive positions merge into runs, one beginInsertRows per run. ReceiveJob wraps each slice in the pair for both folders, with a scope guard so that the early return for the next slice still ends the batch. A test should sort a large inbox by several keys and directions, with every row shown and with only the first batch shown. It should tell rows together and check that they match a fresh read, that the view changes shape once, and that the current message stays selected.